The test helper that waits a given number of milliseconds while processing events keeps the processor busy the whole time. It polls in short slices instead of sleeping. Waiting should stay just as responsive, so tests still see their events, but the thread should sleep whenever nothing is pending. That keeps CPU-time measurements and slow machines honest.

Right now pumpEvents loops until its QElapsedTimer reaches the requested milliseconds. On each pass it calls processEvents with AllEvents and a 10 ms maximum, then sendPostedEvents. When the queue is empty, processEvents returns at once, so the loop spins and burns a core for the whole wait. I want the loop to block in the event dispatcher until something arrives. I can't simply add WaitForMoreEvents, though, because with nothing queued it could block past the deadline or forever.

My plan is to use a single-shot QTimer as a wake-up. Before each pass I compute the time left. If it is positive, I start the timer for that long and process events with WaitForMoreEvents. When the timer fires, the dispatcher wakes and the loop re-checks elapsed time. If no time is left, I process events once without waiting, so a zero or negative argument still does one pass. Restarting the timer on each pass keeps it aligned with the remaining time. The timer needs a running application object, which the helper already relies on anyway. A test should check that pumpEvents returns close to its deadline and uses little CPU while idle.